When an enhanced metafile picture is saved as a BMP, GIF, PNG or JPEG, the bitmap it comes from goes through the general picture rendering. That rendering probably ignores the size the metafile was made for, and the saved file may use more colours than the drawing has. A metafile's frame should be honoured on the device it was made for, and the file should use no more colours than the drawing contains. GIF frames converted to metafiles need transparent areas to come out white, and a missing JPEG resource must fail cleanly. All of this needs test coverage.

Today `EncodePictureFile` handles every bitmap target the same way. It calls `RenderPictureBitmap` on the picture and then encodes the result as EMF, BMP, GIF, PNG or JPEG. An enhanced metafile has its own idea of size. Its header records a frame in hundredths of a millimetre and the reference device it was made on, in both pixels and millimetres. The generic path probably works from a screen resolution instead. A metafile made on a 192-dpi device then comes out at half or double its intended pixel size, and it keeps a full 24-bit format even when it has two colours.

So for bitmap targets, meaning anything that is neither `pftEmf` nor `pftWmf`, I want enhanced metafiles to go through a dedicated `RenderEnhMetafile` first. That function sizes the bitmap from the frame on the reference device and then reduces its colour depth. If it refuses the data, the old `RenderPictureBitmap` path still applies, so nothing that works now stops working. I'm not bolting a DPI fix onto `RenderPictureBitmap` itself: that function serves every stored kind, and the frame-on-reference-device rule only makes sense for enhanced metafiles. The depth reduction goes through `OptimizeBitmapColorDepth` and a BMP in memory, because the foundation routines already know how to pick the smallest depth and write its palette. The same file also gains EMF-to-WMF and WMF-to-EMF conversion for the metafile targets, but that is a separate branch from this one.

For the test, I start from `BitmapToEnhancedMetafile(Source())` and patch the header with a small `Put32` helper, which needs `<cstring>` for `memcpy`. At offset 24 I write the frame as 0, 0, 159, 106. At offset 72 I write the device as 2048×1536 pixels over 271×203 mm, which works out to about 192 dpi. The 12×8 source is then a frame of roughly 1/16 by 1/24 inch. Rendered on the reference device it should come back at W×H; at 96 dpi it would be 6×4, so a wrong resolution is caught by the size check. With only red and blue in the source, the format must be `pf1bit`. Pixels either side of the middle column must match `Expected`.

Next, every bitmap file type must round-trip through `EncodePictureFile` and `Decode`. JPEG gets a tolerance of 40 and the lossless types get 0. Because BMP is encoded last, `bytes` still holds it after the loop, so I can check bits-per-pixel at file offset 28 (the 14-byte file header plus 14 into the info header) equals 1. `EnhMetafileToJpeg` should also give a JPEG of width W.

Rejection matters too. A Windows metafile, or those same BMP bytes, handed to `RenderEnhMetafile` must return false and leave the target bitmap untouched. I check that with a 3×3 bitmap whose width stays 3. Otherwise the fallback in `EncodePictureFile` would run on a half-overwritten bitmap.

Two neighbouring behaviours get tests as well. `GifToEnhMetafile` must paint a frame's transparent colour as white. The check uses a green/blue frame with green marked transparent, reads the metafile back with `ReadMetafileInfo`, and renders it with `RenderMetafile`: the left side must be white and the right side blue, which is 0x0000FF in the blue-low pixel layout. An empty GIF must give an empty vector. Finally, `LoadJpegResource` with an unknown name must return false and leave the JPEG at width 0.